At small editor scales, text in the pattern grid gets cut short. Step numbers, row names, pitch names and the pattern length can lose characters or turn into an ellipsis when their cell is narrower than the text. That makes the grid hard to read. Every label should always appear in full, squeezed to fit its cell, and this should work the same way as the other views in the plugin.

The grid paints all its labels with juce::Graphics::drawText and passes true for useEllipsesIfTooBig. This covers the pattern length in "%2d", the kRowNames labels, the "%02d" step numbers and the pitch names from PatternStep::pitchName. When the font at 16 * s, or textFont, is wider than the cell, JUCE curtails the line and swaps the tail for "...". On a two-character step number or a short note name, that destroys the information. Turning ellipses off would not fix it, because JUCE still drops the glyphs that don't fit. So the cure is to keep every glyph and compress the text horizontally. The project is moving to a shared helper, drawWholeText, for exactly this, and the other views are being switched to it. I'm using it here too rather than hand-tuning each font size per cell.

The colours, fonts and justification calls stay as they are. Only the draw call changes. viewFont is already used in this file, so the typeface header is probably already included, though that still needs a look. The slider passes an explicit minimum of 0.0f. Here I rely on the helper's default, so labels that are very small may still behave differently from the slider's dot. A test should draw a label into a rectangle narrower than its natural width. It should confirm that the output holds all characters with no ellipsis, stays inside the rectangle, and keeps the centred alignment.